When an application binds one of its own popup lists to a toolbar without handing the list over to that toolbar, it can free the toolbar while the list and an open child list still exist. This can happen as a control is switched from the list, or between two showings. Afterwards the lists still hold the toolbar, and showing, arranging, painting or clicking them reads freed memory. Both lists should let go of the toolbar when it is freed and keep working without it. That means showing again, opening the child list, clicking items and painting should all still work.

A popup list here can be bound to a toolbar through SetZadEdevAzi, and from it the list reads buttons and layout while it is arranged, painted and clicked. When the list opens a child list for a submenu item such as "More", that child is bound to the same toolbar; the test's assertion that child->ZadEdevAzi() equals tb expresses this. If the list is the application's own and not owned by the toolbar, nothing guarantees the toolbar outlives it. An application may free the toolbar from inside a toolbar callback, for example OnControlVisibleChange fired by clicking an auto-check item whose Objects is a toolbar button. It may also simply free the toolbar after hiding the list. In both cases the lists keep a pointer to a dead toolbar.

The likely fix is for the lists to hear about the toolbar's destruction and clear their pointer, the same way components usually watch a referenced component. The parent list also has to clear its child list's reference, or the child has to watch on its own. I would rather have each list register for notification when it binds than have the toolbar track lists it does not own. The toolbar has no record of those lists, and the freeing may happen during a click. In that case the click handling that follows must notice the toolbar is gone before it touches toolbar state again. That is the hard part: ClickItem is still on the stack when the delete runs, so the code after the handler must re-read the pointer rather than use a cached one. Item Objects pointing to buttons are another question. The buttons are owned by the form here and survive, but their toolbar link also goes away, and that is worth checking.

Apart from the clearing, other places need a look. Any arrangement or painting code that assumes a non-null toolbar has to take a null path. So do the child-popup creation path and WatchItemControls, which probably subscribes to control changes through the toolbar. Showing the list again after the toolbar is gone must not re-bind anything stale. Reopening "More" should reuse the same child window, and the test asserts that p->ItemPopup() is still child.

The test should run both scenarios, freeing during a control switch and freeing between showings, under SCOPED_TRACE. It builds a dock panel, a toolbar, three buttons with fixed bounds, and a list with three checked items plus a "More" submenu of two. A TDestroyWatch confirms the toolbar really is gone. The test then asserts that both the list and the child report a null toolbar. After that it exercises everything: clicking all three items, hiding, showing again at the same place, hovering "More" to reopen the child, clicking in the child, and invalidating both panels and painting pending messages.

Cleanup happens in the order hide, reset the list, then delete the panel. That makes teardown without the toolbar part of what is covered. Under a memory checker any leftover read of the freed toolbar should surface.